The waste-water percentage calculation can produce infinite or NaN flows when a section's population has grown beyond the range of a double. Those values currently get written onto sections and tagged like any other. Such a section should get neither value, should not be tagged with the set, and the user should be told which sections and attributes were skipped.

Today CWasteWaterPercent::Write walks the sections, writes SPECIFIC_FLOW as qs divided by litres per cubic metre, and writes FLOW_WASTE_PER as length times DensityCoefficient times that same quotient. It then calls `written`, which the dialog uses to tag the section with its saved set. Nothing checks whether those numbers are finite. With a huge density the product overflows, and the section gets tagged as if it had been calculated. SetSectionValue is about to refuse non-finite values anyway, so the write would silently fail, yet the tag would still go on.

I'll compute both values first and check each with a local CNonFiniteValues. If either one fails, the section gets neither write, no `written` call, and `ok` becomes false. Checking both values up front keeps a section from ending up half written. At the end I copy the skipped entries into the caller's optional `notFinite` pointer, which stays nullable so existing callers keep compiling. CFlowCalcDlg passes one in and alerts with its text. A test should pin down that a section with an overflowing flow keeps its old SPECIFIC_FLOW, is not tagged, and appears in the report, while its finite neighbours are still written.